The application now starts up with a splash window and a start-up thread that pauses between its steps. Because of this, the GUI test fixture that builds a CKestrixApp stalls during start-up, and its hand-written teardown duplicates the shared shutdown helper. The fixture should start the app without those pauses and tear it down through the common helper, so tests stay fast and consistent.

The fixture's SetUp constructs CKestrixApp, calls InitInstance and pumps messages. InitInstance now runs a splash and a start-up thread whose steps pause by default. A test has no reason to wait through those pauses, so I call m_app->SetStartupPauses(false) right after constructing the app and before InitInstance. That matches what the program-start test does. TearDown currently sends WM_CLOSE to the main window when it still exists, drains the message queue with PeekMessageA, and then calls ExitInstance. That duplicates the shared helper, which is being renamed from CloseProgram to EndProgram and documented as closing the main window only when it is still there. I replace the inline block with EndProgram(*m_app) so every fixture ends the app the same way. This also covers the case where the main window was already closed under the splash.

SynthSong is apparently no longer called in this file, or only from conditionally compiled tests. Rather than delete a helper that may be wanted again, I mark it [[maybe_unused]] to silence the warning. The tests should show that SetUp still gets a CMainFrame after InitInstance with pauses off, and that teardown leaves no windows or message boxes behind, with IDNO still answering the save prompt.